Picture turning reports its failures in hard-coded English sentences: an empty file, an angle that is not a multiple of 90 degrees, a format that cannot be turned, or running out of memory while turning. The rest of the imaging code is moving to a shared set of failure reasons so that messages are consistent and can be translated. Turning should report the same shared reasons, matching the wording the decoder and the lossless JPEG turn give for the same situations, rather than its own ad hoc strings.

Today turnEncodedPicture normalises the angle and rejects anything where angle % 90 is non-zero. It then rejects empty input and dispatches on looksLikeJpeg, looksLikePng and looksLikeBmp, and otherwise fails with "not a JPEG, PNG or BMP picture". turnJpeg and turnBmp decode the picture and rotate it. When rotateImage returns an empty Image, they fail with "not enough memory to turn the picture". Each of these is a literal string passed to fail. Errors coming from the decoders and encoders are already passed through unchanged via their error().

Decode and the lossless JPEG transform are switching to Reason values from common/Reasons.h. Those values include EmptyFile and TurnNotMultipleOf90, which this file needs too, so I reuse them instead of coining parallel text. The two remaining cases need reasons of their own: NoMemoryToTurn and NotTurnableFormat. Three formats can be turned, while decoding accepts four including ICO, so UnknownPictureFormat would be wrong here. I am assuming fail accepts a Reason, as it does in the other files. The pass-through branches stay as they are. The PNG branch in the middle keeps whatever it does now.

Tests should check that empty input yields the EmptyFile reason and that a 45-degree angle yields TurnNotMultipleOf90. The angle check runs before the empty check, so an empty buffer with a bad angle still reports the angle. An ICO or random bytes should give NotTurnableFormat. The out-of-memory path is hard to trigger, but its reason text should at least resolve.